The fuzz harnesses don't follow the project's formatting style. The entry point puts its opening brace on a line of its own, and short guarded statements are split across two lines. Bring these files into the house style so that a formatter run leaves them unchanged and reviews don't fill up with whitespace noise.

Each harness defines LLVMFuzzerTestOneInput with the opening brace on its own line. Single-statement conditionals, such as the early break when model.position returns a negative value in this settings-model harness, are spread over two lines. The rest of the code probably puts function braces on the same line and lets a short guarded statement share its line. So I'm reformatting for style only. This harness's behaviour stays the same: the loop over e still stops at the first negative position, and it still checks that pos is below SettingsModel::optionCount.

This shouldn't be a rule change in the formatter config. The harnesses sit out of step with the rest of the code, so I'm changing them and not the style. Every harness gets the same treatment. One of them wraps a long range-for initializer list, because that line already runs past the column limit. No test is needed beyond the fuzzers building and running as before, and a formatter run leaving them untouched.